With many units on the map, the per-step movement update and the per-frame display update cost more than they should. Every frame each unit rebuilds its sprite quad even when nothing about it changed, and each step every unit looks up its owning manager again just to learn whether units may wrap around the world. The fields these loops read are also scattered among strings, script objects and delegates. The wanted outcome is cheaper updates with exactly the same behaviour: the same movement, wrapping and sprites, and quads that still refresh when the sprite, layer, size or loaded asset changes.

Today `Unit::updatePosition(stepMs, heightmap)` calls `getUnitManager()` and reads `unitsCanWrapAroundWorld` in the middle of the movement code, once for every unit on every step. The manager already knows that setting and calls every unit in a loop, so it can pass it in. I'm adding a three-argument overload that takes `wrapAroundWorld` directly. The two-argument form stays and becomes a thin wrapper that does the lookup, so any other caller, scripts included, behaves as before. `updateSimulation` then takes the listing and the heightmap `shared_ptr` once, because a callback during the step might replace the heightmap.

The bigger cost is in `updateDisplayedOrientation`. It ends by calling `setCurrentSprite` on every frame, which recomputes texture coordinates and corner offsets even when the unit shows the same frame in the same direction. One way to skip that is a dirty flag set by everything that affects the quad. That breaks down because `sizeFactor` is a public field that scripts write directly, and asset reloads happen elsewhere. So I'll record, privately, what the quad was last built from: `quadLayer`, `quadSizeFactor`, and a `quadLoadCount` compared against a new `loadCount` on the asset. The rebuild is skipped only when the sprite index, layer, size factor and load count all match. On a brand-new unit `currentSprite` starts at -1 and the computed sprite index is at least 0, so the first build always happens. A layer change that keeps the same sprite index still triggers a rebuild, and so does a reload that changes sprite data under the same index.

I'm also reordering the public fields. Everything the step and frame loops touch goes first: the asset pointers, target, position, direction, height, speed, acceptance radius, size factor, type, line of sight, the orientation and animation counters, `currentSprite` and the bools. The corner arrays come straight after. The display text, gauge values, `animationCallback` and the delegates, which only scripts and the selector use, move to the end. This should cut how many cache lines a unit's hot part spans. Reordering members of a class with default member initialisers shouldn't change behaviour. I still need to check for aggregate or positional initialisation, or anything that depends on member order, in the bindings or elsewhere.

Several related changes go with this. The asset gains `loadCount`, which has to be incremented wherever loading starts. `setCurrentSprite` must record the three cache values every time it builds. The visibility grid moves to a dense `CellGrid` with an overflow map for cells off the map, and `rebuildVisibility` gains an overload that reuses the step's listing when no unit was created or deleted during the step. `updateVisuals` walks the consolidated `elements` without copying them, which is only sound because nothing in that loop runs script code.

Tests should show the following. Changing `sizeFactor` between frames rebuilds the corner offsets. Reloading an asset refreshes the texture coordinates even when the sprite index is unchanged. A layer switch is picked up. Wrap-around gives identical positions through both `updatePosition` overloads, with the setting on and off. A callback that deletes or creates units during a step leaves the visibility grids consistent.